The video pattern tests build their inputs through a small local helper called `signal`, which turns a name such as "1080p60" or "none" into a `video_signal`. That name is the same as the C library's `signal` function. In a test file this is confusing to read, and it can clash with declarations or macros that come in through headers. The helper should have a name that says what it does and collides with nothing. Every test should go on checking the same geometry, stamp, bar and timeline behaviour as it does today.

The test file sets up its inputs with a one-line helper in an anonymous namespace, `signal(const std::string&)`. It dereferences `video_signal::parse(name)` and returns the result. Every test in the file goes through it: the geometry test with "1080p60", the stamp test with "1080i59.94", the bars test, and the timeline test, which also feeds "none" and "720p50" into `picture_timeline::change`. The helper works, but `signal` is also the name of a standard C library function. That function is probably reachable through some transitive include. Today the call sites still resolve because the arities differ. Even so, a reader sees `signal("none")` and has to stop and think about which `signal` is meant. A platform header that defines `signal` as a macro, or a stricter shadowing warning, would break the build or make it noisy for no good reason.

I don't want to change how parsing works or what the tests assert. The fix I want is a rename to a name that says what the helper does. I'm choosing `named_signal` because it reads well at every call site: `named_signal("1080p60")` says plainly that the signal is looked up by its name. One option is to call `*video_signal::parse(...)` inline at each use, but that repeats the dereference eight times and clutters the expectations. Another is to qualify calls through the anonymous namespace, but that isn't possible by name, and it would fix the symptom rather than the name. The helper stays in the anonymous namespace, keeps the same signature, and keeps the same body.

Every use has to move together, or the file won't compile. That covers the direct call inside the `full_geometry` stride expectation, the `scale` lambda that copies the signal before overriding `width`, the `preview_geometry` call that checks width 320 and stride 480, the stamp test's geometry, the bars test's `input`, and all three timeline uses, including the "none" signal. "None" is the one edge worth noting. `parse` must still return a value for it, since the helper dereferences the optional unconditionally. The rename changes nothing about that, so the test keeps the same assumption.

While I'm tidying names in the tests, the limiter and discovery budget tests use a local `t0` as their base time point. I'll rename it to `epoch`, which says what the value is: a fixed origin offset by 100 seconds that the other instants are measured from. That is purely cosmetic, and the arithmetic and every expected count stay the same. Other test files may also have a local `signal`, and that still needs a look, but I won't guess at them here.

No new test is needed, because behaviour doesn't change. What matters is that the existing expectations still pass untouched. The stride of 2880 for 1080p60 in yuv420 stays, as do the preview scales for each mode and the timeline numbering across signal changes. A clean rebuild of the test targets is the real check that no reference to the old name is left behind.